The fixture statement handlers repeat the same checks everywhere. Resolving a user, group, role or unit of measure by key, and refusing to create one that already exists, is written out by hand each time, with the error text typed inline. The result is noisy handlers and messages that can drift apart between modules. I want one shared way to do "look it up or fail" and "make sure it is not taken." Every handler should give the same messages it gives today.

Right now `Fixture::objectRef` handles the `uom:` and `user:` prefixes by calling `findByKey` and then calling `bad("unknown unit of measure …")` or `bad("unknown user …")` itself. `asOwner` does the same for the owner user and for the `group=` option. The kernel, sa and reservation handlers copy the pattern for groups, roles, users and parents. The creation handlers run their own `if (findByKey(...)) bad(what + " " + key + " exists already")`. Each copy formats its message by hand, and that is how small wording differences slip in.

I will add two free functions next to `validName` in the site namespace. `existing(cls, key, what)` returns the tag, or fails with "unknown <what> <key>". `unclaimed(cls, key, what)` fails with "<what> <key> exists already". Both rely on `bad` not returning, which the current code already assumes. I'm choosing free functions over `Fixture` members because most call sites, such as `sessionFor` and `doPref`, only need the store lookup and never touch the fixture. The other modules then switch to `using namespace site` so they can call these functions without qualification. That also lets `Statement` and `Needs` drop their `site::` prefix. In sa, `checkAdminName` becomes `checkNewName`, which also runs the uniqueness check.

Tests should confirm that every message stays as it is today. That covers "unknown user x", "unknown group x", "unknown role x", "unknown unit of measure x", and the duplicate forms such as "unit m exists already" and "site 3 exists already". It also covers the case where an owner's group option overrides the default group. The sa name checks should still run in order: validity first, then length, then uniqueness.